When the diameter or width fields hold absurd values such as 1e6 mm, every dot or path piece covers the whole preview canvas. The preview stays correct but redraws very slowly, because each of hundreds of thousands, or millions, of marks costs a full canvas of pixels. Large marks should cost about what small ones cost. The picture must stay pixel-for-pixel what it is now, on any number of threads and on any painter target. Extreme zoom factors must still finish. Benchmarks should show large-mark workloads next to the usual ones.

Today the preview rasterizer writes every mark straight into the canvas as clipped horizontal runs. It does this row by row into the pixel rows of a plain 32-bit image, or in batches through the painter's rectangle fill for any other target. Clipping keeps huge or far-off marks safe, but not cheap. A dot 1e6 mm across still writes every canvas pixel, and so does every other dot like it. For a dense job of about 2.25 million dots, or a fine sine-path job sampled every 0.05 mm, that means millions of canvas fills for one picture that is simply white.

All marks share one opaque colour, so the picture is just the union of the marks' pixels. I plan to draw small marks at once, as now. Large ones I set aside and then draw by bands of canvas rows. Each row keeps the pixel ranges it already holds, so it writes only what is new and skips entirely once full. A band whose rows are all full is finished.

I considered capping sizes to the canvas or special-casing marks that cover it completely, and rejected both. A cap changes nothing when a huge mark's edge crosses the canvas, and that edge still has to land on exactly the same pixels. A full-cover shortcut handles only one shape of the problem. Because the union does not depend on order, the row-interval approach also gives the same picture on any thread count. Each range is clipped in double before becoming an integer, with not-a-number bounds yielding no pixels. The per-row helpers are forced inline, since a call per mark row would cost more than tiny marks do.

The edge cases are the ones typed fields can produce. These include not-a-number and infinite positions, sizes near the float maximum, negative sizes, and dots far off-canvas. There are also path quadrilaterals that turn over where a 1e6 mm band follows a sine, and path pieces narrower than a pixel but enormously long. Small marks that lie inside or across a large one must not be lost or doubled. The three shapes matter too: circles, squares and turned squares, along with a zoom below one.

To test this honestly I need the present per-mark drawing kept as a reference the tests can call: a redraw, a dot drawer and a path drawer that draw every mark in full on one thread. The test builds cases of huge dot grids, single huge dots with crossing edges, overlapping mixed sizes, small dots inside a large one, invalid values, and straight, sine and overlapping path bands. Each case is checked in several looks. It compares the new redraw on one, three and all cores against the reference, and reports the first differing pixel and the count. It also draws through a painter onto a 24-bit image, where the batched rectangle path is taken, against the reference drawers. A second test runs one huge dark dot covering the canvas at zoom factors from 1e3 down to 1e-45. It checks that each finishes with black around the dot and only greys inside it.

Outside the tests, the benchmarks gain two workloads. W6 is dense dots at max. diameter 1 and 1e6 mm, the large ones also redrawn on one thread. W7 is fine sine paths over the rose photo at max. width 4.5 and 1e6 mm. Printing their ratios beside the others shows whether large marks now cost about what small ones do.